Laptops installed from one image all report the same machine name, so stations on the club server cannot be told apart. Operators need to name each station themselves, with the machine's name as the fallback. The club-server dialog should also accept empty Datenbank and Benutzer fields, meaning the database that server setup creates and the login named after the computer's user, just as PostgreSQL's own tools do.

Today the config has no station name, and server setup hard-codes "talvenbahn" in one place. A currentUser() helper (getpwuid on geteuid, falling back to $USER) lives only in the server-setup code. The dialog leaves both fields empty, and an empty database or user probably means the config is not set. I am moving both defaults into the config as static defaultDatabase() and defaultUser(). That way the setup code, the dialog's placeholders and the dialog's fill-in when a host is given all use one source, instead of copies that could drift apart.

For the station name, I am adding a station field and stationLabel(), which falls back to QSysInfo::machineHostName(). cleanLabel() drops brackets and turns control characters into spaces. It then simplifies the text and cuts it to kLabelLength, and if the cut leaves a high surrogate at the end, it chops it so no half pair remains. The header says the server refuses other labels. The dialog also needs a length-limited field that is disabled when read-only. Tests should pin down the bracket removal, the control-character replacement, the 64-character cap with a surrogate pair across the boundary, an all-bracket name falling back to the hostname, and empty fields filled in only when a host is set.